The body's message handler decodes each message's arguments with general-purpose readers that the caller picks by hand, such as a Vec3 reader, a U8+U32 reader or a U32 reader. Nothing ties that choice to how the message is declared. A float ratio goes through a "U32" reader, and the kinetic shield face comes in as an unsigned byte that each handler must remember to reinterpret as signed so that -1 means "all faces." A wrong reader would compile and quietly misread the data. Each message's arguments and replies should decode with the types that message declares, so the handlers and tests can't disagree with the message definitions.

Right now every case in NOD_Body::ProcessMessage that reads arguments does the same thing. It declares locals with placeholder values, for example `u8 face = 0` and `f32 ratio = 0.0f`, and then calls a free reader: NOD_ReadArgs_Vec3 for SetPosition and SetOrientation, NOD_ReadArgs_Vec3x2 for SetCS, NOD_ReadArgs_U8_U32 for SetKineticShield, NOD_ReadArgs_U8 for GetKineticShield, and NOD_ReadArgs_U32 for the bio and EMP shields. The reader's name describes a wire shape, not the message. So the correctness of each case depends on me having matched the right shape to the right ID, and the compiler can't check that. The kinetic shield cases show the problem most clearly: the face arrives as a u8, and I copy it into `signedFace` with an s8 cast so that 255 reads as -1.

The message types already know their own layout, because they provide Create and Reply. So I want reading to sit next to them too, with something like `NOD_Body_SetKineticShield::Read(_message)` that returns the declared arguments as a tuple. A structured binding such as `const auto [face, ratio]` then gets the declared types directly. Face becomes s8 at the source, the `signedFace` copy goes away, and the locals become const with no dummy initial values. The code hints at another route: keep adding free helpers like an S8_F32 variant. I don't want that, because it multiplies combinations and still leaves the choice of reader separate from the message definition.

The behaviour has to stay the same. For SetKineticShield, a face of -1 sets every face from 0 up to but not including SHL_FACE_COUNT. A face that is at least 0 and below SHL_FACE_COUNT sets only that face. Any other value does nothing, and a body without a shield ignores the message completely. For GetKineticShield, the reply is -1.0f unless there is a shield and the face is in that same range, which means -1 there does not mean "all". The bio shield path sets the ratio only when a shield exists. The EMP path passes the ratio straight to PM_SetEmpShield. Position, orientation and SetCS read one or two vectors, and SetCS builds a fresh frame from them. The message ownership rules stay as they are: the setters delete the message and return nullptr, and the getters hand the message to Reply.

Other code has to follow. The message declarations probably need to state face as s8, ratio as f32, and the emitter visibility flags as u8, and Read and ReadReply need to come from those declarations. Once Create takes the declared types strictly, bare int literals in the tests probably stop resolving, so calls like `Create(-1, 0.5f)` need an explicit `(s8)` cast, and the emitter tests need a `(u8)` cast. The test helpers that read replies should switch from NOD_ReadArgs_Vec3 and NOD_ReadArgs_U32 to the reply reader for each message. One helper reads every shield reply through the bio shield reader, which works because all of those replies are a single f32. That deserves a short comment. I still need to check the other callers of the free readers before deciding what to do with them.

The tests should cover the face boundaries exactly. -1 sets all six faces. 0 and 5 set a single face each. 6 and 7 change nothing. A get on 6 and a get on -1 both return -1.0f. The tests should also cover bio and EMP round trips, a plain body with no shield ignoring these setters without crashing, and position and orientation set and read back. Together those show that the signed face and the float ratio come through the new path unchanged.

One more point to watch: structured bindings of a returned tuple declared const work fine here, because every argument is a small value type and nothing is bound to the message after it is deleted.